Giving a node a new action manager or scheduler can crash or use freed memory when the old one holds the node's last reference, such as an action entry or a timer callback capturing the node. Swapping must stay valid through the whole call.

Today setActionManager first calls _actionManager->removeAllActionsFromTarget(this). setScheduler likewise first calls _scheduler->unscheduleAllForTarget(this). Each then retains the new manager, releases the old one and stores the new pointer on the node. The action manager retains every target while its entry exists. A timer's function can capture the node too. With the deferred-release work, those references are now dropped when the outermost guard ends. That guard ends inside the remove call, so the node can be destroyed before the setter returns. The remaining member accesses would then touch freed memory.

Restructuring the managers cannot fix this, because the release has to happen at some point during the call. The fix belongs in the node. I keep the node alive for the rest of each setter with a scoped hold, which probably retains now and releases at scope exit. That is tidier than a manual retain/release pair. It goes after the early return, so the no-op and null cases stay untouched. If the hold ends up owning the last reference, the node is destroyed after the new manager is already stored.

A test should cover a node referenced only by an action on the old manager, and one referenced only by a scheduled callback. In each case, swapping the manager should neither crash nor leave an entry behind, and the node should be destroyed once the call returns.